Arrival timing of a network capture still reads the shared arrival log while a stretch of datagrams is open: it keeps a log index for the stretch and searches the log to time each event. This ties stream timing to the log's ring, a cursor and run clipping in the scan. Timing a stretch's events should depend only on what the arrival timing itself has noted, with the same results as today.

Today `ArrivalTiming` keeps `stretch_record`, the log index of the stretch's first datagram. `arrival_time_at` binary-searches `log.records` from that index up to `log.written`, modulo `ArrivalLog::capacity`. The scan step finds each packet's arrival through `arrival_at` and the cursor, and `run` cuts plain runs at `next_arrival_offset`. All of this works only while the log still holds the stretch's records, which is why the stretch is capped at 1,024 datagrams against a log of 8,192. The cap exists to serve the log, not the timing. I'd rather the timing own its data. `ArrivalTiming` gets a fixed array holding offset and arrival time for each new-time datagram of the stretch, and `arrival_time_at` searches that array. `note_arrival` no longer needs the record index. The packet now carries its arrival, so the step reads `packet.arrival`, and the clipping in `run` goes because the scan already limits runs to the datagram under way.

The bound has to hold exactly. A stretch starts with one mark and `stretch_datagrams` at 0. An append happens only while the incremented count stays below the cap, so at most 1,024 marks fit. The marks' offsets rise, so the search from mark 0 is valid. A test should check that an event late in a full stretch gets its own datagram's time, and that the datagram at the cap starts a new stretch.